The compression level box on the Add dialog's advanced page accepts input only through its arrows; typing a number does nothing. Users should be able to type a level directly. A typed value from 1 to 9 should be taken, and anything outside that range should be refused.

In TAddForm::MakeAdvancedPage, LMDSpinEdit1 gets a range of 1 to 9 and a default of 6. Its inner QLineEdit is then set read-only, with a comment saying that only the arrows change it. That read-only line is the whole reason typing fails. Dropping it is enough, because the spin box's own range check already keeps the value inside 1 to 9. Adding a custom validator or key handler would duplicate that check for no gain.

The test in AddOptionsAreKeptOnAddOnly should pin this down through real key input, not setValue. It should select all and type "3", then expect 3. It should then select all and type "0", and the value should stay 3 because 0 is below the minimum. Afterwards the test resets the value to 6, so the rest of the test, which relies on the default, behaves as before.